Every dialog and screen builds its secondary buttons and bold heading labels by hand, each time repeating the same font scaling and the same opt-out from auto-default. Screens drift apart when one copy is forgotten or tweaked. Secondary buttons and headings should be created one consistent way everywhere, so they look and behave alike.

In Tuser_unit_frm the cancel button is made with a plain QPushButton, and setAutoDefault(false) is called on it so that only ok, the default button, answers Enter. The same pair of steps shows up in the password form, the goods dialog, the price-history window and the product screen's toolbar lambda. The headings are copied the same way: a bold QLabel whose point size is scaled by some factor. I am moving both into a shared ScreenParts helper in widgets. The button helper takes an optional layout, so a caller can add the button in the same call. The heading helper takes an optional size factor, so 1.3 and 1.25 stay as they are.

This form only needs the button. I leave the explicit addWidget in place so the order stays ok, then cancel. One thing I have to confirm is that the helper really turns auto-default off, because this form's own call to do that goes away. The ok button stays as it is, with setDefault(true). EnterMovesFocus lives under widgets now, so its include path changes to match. A test should check that cancel is not auto-default and that pressing Enter still triggers ok.